Delta uploads currently require the whole rdiff delta plus its trailing SHA-256 to be built in memory before save_delta can send it. The request then goes out with a fixed Content-Length. For large files the delta can be big, and the upload cannot start until all of it exists. The delta body should instead be streamed to the server as it is produced, sent chunked, with the bytes unchanged. Over SFTP, save_delta should still answer Unsupported without any I/O. The existing delta behaviours must keep working: copy-source handling, the stale-base refusal and digest rejection.

Today Remote::save_delta and Quorvanta::save_delta take a stream::Bytes body. Quorvanta passes it to s_->request with http::Body::Fixed, so the request carries a Content-Length and no Transfer-Encoding. The caller has to hold the full delta and the 32-byte digest in memory first. The ordinary save path already takes a ByteStreamPtr, and tests feed it through korvel_test::memory_stream. So the cause is only the signature. Nothing in the transport forces delta uploads to be buffered.

I'll change both save_delta signatures to take a stream::ByteStreamPtr. Quorvanta will call request with http::Body::Streamed, an empty fixed body and the stream as the last argument, the same way save uses it. A lazy body is the point of the change, and buffering inside the client would not help callers. I'll update the header comment to say the body is streamed and sent chunked. The Remote wrapper only forwards the moved pointer, and the SFTP branch still returns Unsupported without touching the stream.

Every test that builds a delta body has to change: this faults file, the SFTP test, the server permission test and the Quorvanta tests. They can wrap their strings, or their Bytes converted to strings, in memory_stream. In this file the body is read again after each call, including the flipped last byte for the corrupt case. memory_stream(body) probably copies the string, so later edits to body do not touch a stream that has already been consumed. That copy behaviour still needs a quick check. The large-delta test matters most here, because it now runs a big body through the streamed path end to end.

The framing test should no longer expect Content-Length "5" with no Transfer-Encoding. It should pin Transfer-Encoding to "chunked" and check that the server receives exactly the same body bytes. The other checks stay as they are: the precondition header, X-Copy-Source, the 412 mapping to PreconditionFailed, and refusing header values that contain line breaks before any request goes out. These show that streaming leaves the rest of the request unchanged.